The app can only export one picture at a time; there is no way to run the current filter settings over a folder of photos from inside the application. A File › Batch Export window is wanted. It should remember its output folder, file format, name pattern and what to do with files that already exist, so repeated batches need no re-entering.

This header is the settings interface. It documents a table of stored keys with their defaults, and it pairs each getter with a setter. An absent value reads as its default, and an empty directory counts as absent. The new Batch Export window needs four remembered values. The output folder falls back to last_export_directory, because that is where the user most recently sent pictures. The format is one of jpg, png, tif or webp, defaulting to jpg. The name pattern defaults to "{name}-{filter}.{ext}". The policy for existing files is "skip", "overwrite" or "number", defaulting to "skip". I'm using plain QString for the format and policy rather than new enums, to match how the other string settings here are stored and read back.

Edge cases come from the getters. A stored format that is none of the four reads as jpg. An empty pattern or empty policy reads as its default. I'll describe those rules beside the declarations. The implementation file needs the four keys and the functions. A test should pin down each default, the fallback to the export directory, and that an unknown format is rejected.